Some tests build a spline with ClampParameter turned off and call it "unmended". That name is unclear. It reads as though something should have been repaired, when the setting only stops the parameter from being clamped. The variable should be named after what it is, so readers see at once what the test checks.

In the pitch-7 fill test, a local literal::Spline gets ClampParameter = false. It is passed to literal::FillRaster, and then RasterAt is checked to be zero along row 154 and column 154. The name "unmended" hints at some repair step that the test never shows. What the object really differs in is that its parameter is not clamped. Calling it "unclamped" ties the name to the one field that sets it apart. That makes the contrast with the RunFill call that follows easier to read. I am only renaming; I leave the calls, the bounds (0 through 154), the pitch and the expected values exactly as they are.

The same "unmended" variable appears in the B-spline basis test for a parameter past the last knot, so I rename it there as well to keep the wording the same. No behaviour changes. The tests should still compile and pin down the same values as before.